The rule for a list width read from the configuration (the "Width" attribute, which must be a number wider than 100 twips) is written out twice: once in the status and genre reader and once in the forms field reader, each with its own copy of the threshold. I want a single rule that both readers apply the same way, so they cannot drift apart. A width that cannot be turned into a whole number should be ignored rather than converted badly.

Today ReadChoiceList reads the attribute text, checks IsNumeric, compares Val against kNarrowestListTwips, and passes CLng(Val(width)) to SetWidthTwips. ReadFormsField does exactly the same with its own copy of the constant. Only these two readers need the rule, so I will move it into one shared reader that takes the attribute text and returns an optional int. That reader is empty for empty text, for text that is not a number, for a value not above the threshold, and probably for a value beyond 32 bits, where CLng may not give a sensible result. Both call sites then shrink to "if a width comes back, set it". This file then no longer needs vb_convert.h, and both local constants can go. The forms file already has WholeNumber, which rounds half to even, but it sits in an anonymous namespace, so the shared reader should own the conversion together with the threshold.

The boundaries need care. The threshold test runs on the unrounded value and the rounding comes after it, so a fractional width just above 100 could still round down to 100. I want to keep that behaviour. Tests should cover empty text, non-numeric text, exactly 100, 101, a fraction just above 100, and a value too large for an int.